When the integrity test reaches a ZIP or 7z member, it reads the member whole in one go. For a large member the progress bar does not move through it, a click on 暂停 or 停止 is not heard until the member is finished, and a CRC mismatch turns up only after the full read. Members should be tested the way a REZ entry already is: decoded in pieces, with the bar following their bytes and pause and stop taking effect between pieces. A changed byte in a large stored ZIP or 7z member must still be reported as a failure that names the member.

Today check_entry_data treats an entry with a member the same way it treats bytes still on disk. It calls read_entry_data, gets a vector of the whole entry, compares the size, and is done. It never calls the step callback in that path. Only a REZ entry read back from the archive file goes through the chunked loop, which uses job_chunk_bytes and asks step between chunks. That explains the problem: in the test window a large member is one step long, so the bar cannot move inside it and the pause and cancel buttons have nothing to act on until it ends.

The extraction side already decodes a 7z folder through SevenZipFolderReader::pump and checks the CRC as the pieces go by. It keeps the open folder so that a solid folder is decoded once. I want the check to use that same path, not a separate one. So I am pulling the 7z bookkeeping out into a small class that extraction and checking can share. On the check side, the chunk and MD5 handling becomes one object that takes whatever pieces arrive. It splits each piece by job_chunk_bytes and calls step between chunks but not after the last one. It counts the bytes done and compares the MD5 when the record notes one. The REZ path and a new member path both end through the same size and digest comparison. check_entry_data now needs a MemberStream passed in, so every caller has to be updated. I still need to look at those callers, which are probably the integrity job and perhaps others.

There are edge cases. A stop that lands during a member must come back as stopped, not failed, even though the reader also reports that the read was not whole. So stopped is checked before whole. A CRC failure in a member must surface with the reader's own message. For ZIP that is "ZIP CRC 校验失败". For 7z it is the substream text naming the file, "7z 子流 CRC 校验失败: large.txt". The CRC is only known after the last piece. A size that comes out short still fails with kReadFailed.

For the tests, one new case copies large_stored.zip and large_copy.7z. It changes one byte of a known line in each, runs the test, and expects a warning box with "通过: 0 项" and "失败: 1 项". It also expects the first error to read "读取失败: large.txt  (" followed by the cause.

The existing pause and stop test becomes a loop over three archives: big.rez, big_member.zip and big_member.7z. Each case needs a clean log and cleared boxes, because log_has would otherwise match lines from the previous run. Each case opens its own archive. A member is decoded in memory far faster than a REZ entry is read from disk. With 1024-byte chunks the member could finish before the clicks land, so the member cases use a chunk of 1 while big.rez keeps 1024. The ChunkReset guard already resets the chunk size to 0 at the end.

The rest of the per-case assertions stay as they were. The line reads "正在测试 (1/1): big.bin", the bar stands still while paused and stays below 100, no result box appears, and the log says "测试已取消: 0 通过, 0 失败".